Rules that depend on the HTTP method are read wrongly today. A FormRequest often returns different rules depending on `$this->isMethod('put')`, `$this->method() === 'PATCH'`, `in_array($this->method(), [...])`, or a `match ($this->method())`. The reader treats all of these as open alternatives. As a result, a POST route shows fields that only PUT or PATCH validates, and fields lose their "required" mark. The method of each route record should decide these conditions, while any other condition stays an alternative. The generated reference test against PHP should also cover such rule bodies for every method.

At the moment the rules reader collects every `return` of a `rules()` body and every branch of a ternary or `match`, then merges them as alternatives. A field counts as required only when every alternative requires it. That is right for conditions the reader cannot know, such as a flag or some input. It is wrong for the request's method, because each route record already has one. A rules body with `if ($this->isMethod('put')) return [...]` followed by a later return merges both branches on a POST route. Fields that POST never validates appear, and fields that POST always requires lose "required". This is probably why the `Shapes@returns` expectation in the evaluator tests lists an `id` that the method does not reach.

The fix belongs in the reader's handling of returns, ternaries and match arms. A return inside a branch that the record's method does not take should be dropped. A return that is sure to run should end the list. A ternary on the method should keep only one side. A `match ($this->method())` should take the arm whose quoted strings hold the method, or `default` when none do. I am choosing to decide the method condition where the construct is read, not to run a general constant-folding pass, because the rest of the reader treats conditions as alternatives and only the method is known per record. Everything else has to stay an alternative, so `$this->branch === 1 && isMethod(...)` has to remain undecided whenever the method side holds.

The forms to cover are the ones people actually write. These include `isMethod` with any letter case, `method()` and `getMethod()` compared with `===`, `==`, `!==`, with the literal on either side, and negation with `!`. They also include `in_array` over a list, `strtolower(...)` against a lowercase literal, `||` combinations, and parentheses. Laravel's `isMethod` compares case-insensitively, while `method()` returns capitals. So `$this->method() === 'patch'` is never true, and the reference must reproduce that.

For the generated reference test, I am adding a list of methods to each `Case`. The default is just POST, so the older kinds keep their single run. Each new case kind gets its body read for all five methods. One new kind returns under method conditions, one of them combined with `$this->branch === 1`. Another kind changes a `$rules` variable under method conditions with `unset`, assignments and `else`, then returns through a `match` on `$this->method()` that covers `'PUT', 'PATCH'`, `'DELETE'` and `default`. I am widening the kind modulus from 6 to 9 so these kinds come up. In the PHP harness, the stub `FormRequest` gets a `verb` property. `method()` and `getMethod()` return it, and `isMethod` compares against `strtoupper` of its argument. The harness also loops over methods around the branch runs, so its output gains one more level of nesting.

On the C++ side, the comparison loop now runs once per method. It sets `route.method` from the case and builds the expected list from `php[i][m]`. The method goes into the failure message, so a mismatch shows which verb failed. "Required" still means required in every run of that method. When a method-decided return is reached in only one branch run, the other run falls through. The PHP reference captures this naturally, since it executes the code.

Other code is affected too. The class-shape fixture `BranchRequest` used `isMethod('POST')` and `isMethod('PUT')` to stand for unknown conditions. Those calls now get decided, so I am switching them to `$this->boolean('draft')` and `$this->has('id')` to keep what that test checks. The evaluator's `Project::fields` helper needs a method parameter so that a dedicated test can pin down every construct per method. That test should also confirm that an inline `$request->validate(...)` ternary follows the record's method, and that no warnings appear.